The embedded server cannot take a database offline, because ALTER DATABASE ... SET OFFLINE/ONLINE is not understood. Clients such as DMO need an offline database so they can show its status, and the test that covers this is skipped today. Support taking a user database offline and bringing it back online. While it is offline, USE and queries against it should fail the way SQL Server's do, and its status should read OFFLINE.

In ParseAlter, after the existing branch handles one ALTER form, the parser checks for PROCEDURE/PROC/VIEW/FUNCTION/TRIGGER and hands those to ParseCreate. There is no DATABASE branch, so ALTER DATABASE never becomes a statement the executor can act on. I'll add a branch that reads the database name into s.target, expects SET, and records OFFLINE or ONLINE, uppercased, in s.words under a new StatementKind::AlterDatabase. The executor then checks the transaction count, system databases and other sessions before storing the status.

The real ALTER DATABASE SET grammar has many options, and I don't want to half-parse them. So if no OFFLINE/ONLINE word follows, or anything other than end of input, a semicolon or the start of a new statement comes after it, I mark the statement Unsupported. It gets a clear message and the parser skips to the statement's end, so the rest of the batch stays intact. Tests should cover offline then online, the error numbers, and DATABASEPROPERTYEX's Status value.